Batch results give only the summary record's fields and a status, so anyone processing them must re-derive the test's verdict from text. For each comparison we want machine-readable numbers: p-value, degrees of freedom, difference and percent of reference, and minimum significant difference. With these, batch output can be filtered, adjusted for multiple comparisons, and emitted as typed columns or JSON.

Today a Comparison exposes its statistic, its critical value, the final values and whether the null is accepted. Nothing gives a p-value or the derived quantities the batch's typed columns need. I put them on Comparison itself so the CSV and JSONL writers and the Holm/Bonferroni adjustment read one definition. The alternative, recomputing from tTest or oneSampleT fields in each writer, would let them drift apart. The p-value is one-sided in the direction the test rejects. Two-sample t uses the upper tail, and a one-sample t uses the lower tail when its critical value is negative. Mann-Whitney uses the exact untied null distribution of U for n1 and n2, since that is where its critical values come from. When no test ran it returns NaN, which the adjustment skips.

There are edge cases to handle. percentOfReference is empty when the reference mean is 0. degreesOfFreedom and minimumSignificantDifference are empty for Mann-Whitney. The MSD is stated on the scale the test ran on, which is why the batch gives PMSD only for untransformed runs without rankits. Tests should pin down the lower-tail case, NaN with no test, and the empty optionals.